With many patterns loaded (sixty beams of slowly changing width, say), the side-by-side view draws each one as a separately coloured curve. Past a few dozen the curves turn into an unreadable tangle, and the pattern colours stop telling the patterns apart. I want a density view once the count goes past the view's density threshold. The curves should merge into one image whose colour says how many curves cross each point, so the shared shape and the outliers both stand out. At or below the threshold the view must stay exactly as it is today.

Today the side-by-side view builds one coloured series per pattern for both the polar and cartesian layouts. Each series gets its own PatternColor, and each is drawn as a vector line. That is fine for a handful of patterns, but with many of them the overlap hides everything. The view already carries a DensityThreshold. Once the pattern count exceeds it, the drawer should switch to counting curve crossings per pixel and paint the counts through a density colour scale. That work lives in the new density image and its DensityColor function, plus the series-painter hook in the graphs.

The test I am adding in this file has to pin the switch down exactly. I build 60 synthetic patterns with MadePattern. Their horizontal beams widen steadily, so the widest and narrowest part ways, and their vertical cuts shift by i % 9. All of them peak at 0 dB, so every curve meets there. The first comparison renders with an effectively unlimited threshold. It then renders with the threshold equal to the count and expects the two images to match. Since the check is Patterns.Count() > DensityThreshold, equality must still give the normal view. That checks both the boundary and that nothing else in the normal path moved.

Setting the threshold to count − 1 has to give the density view. There I check three things. Some pixel carries DensityColor(count, count), where all curves overlap. More than 20 pixels carry DensityColor(1, count), where single curves run off alone. No kBlue pattern colour appears in the plot area below the legend strip, QRect(0, 150, 1200, 450). I compare the RGB bits only and mask off alpha. As a control I also check that the normal render does contain blue there, so the "no blue" result means something.

I run the same test for both Polar and Cartesian, since each takes its own path in DrawPolar and DrawCartesian. I save the density renders as PNGs so they can be looked at by eye. The test needs the density header for DensityColor and the made-patterns support header.